Editing a DEM area without undo still makes the cell rule build a full new float image of every window, and the edited values are only then written back. On large windows this costs memory and time for no benefit, because an edit with no undo needs no separate "after" image. Edits without a recorder should change the grid in place. Edits with undo must keep producing the same before and after records as they do now.

Today EditDemArea takes the window view of dem.m_grid and calls rule(values, mask), which returns a fresh after image. Only the before image is skipped when there is no recorder. Every piece then goes through CommitDemWindow, and that call is what copies the result back. To avoid the allocation, the rule has to be able to write somewhere it is given. So I change DemCellRule to take an output Mat, and its contract says out may alias values: a rule must read everything it needs before it writes. Erosion has to follow this (it looks at a neighbourhood), and so does the flood fill. The non-recording path then calls rule(values, mask, values) on the window view. It calls FinishDemEdit itself to mark the DEM modified and drop the display cache, and counts the window as written.

The recording path keeps using CommitDemWindow. The after image now comes from a new helper, RuleResult, which pre-fills kNotEdited and then runs the rule into it. RuleResult returns an empty Mat when the types or sizes don't match. Every existing rule has to be converted to the new signature. The tests should pin down two things. First, in-place erosion with scattered holes must still match the square-window rule across the whole window, which catches any rule that reads a value it has already overwritten. Second, the flood fill must mark the same cells as a fixed-range 4-way cv::floodFill.